When a conversion has written its output file completely but the file cannot be given its final name, the output helper can still delete it as unfinished, so finished work is lost. When the unfinished name cannot be removed after the final name is set, the final name is taken back and the conversion fails, although the file is whole. Outputs begun after the user deletes and recreates the output folder go into the deleted folder. A detached folder is reported as moved. A complete file must never be removed, must be reported where it actually is, and must go into the folder the user sees.

Today the output file holds its folder as a shared open folder and builds the unfinished path and its error messages from `m_folder->path()`. `create()` makes an unfinished name in that folder. `finish()` writes the file out, then tries names through `placeAt()`. `discard()` removes the unfinished file whenever the file is not finished. Nothing records that the data reached the disk whole. So if writing succeeds and naming then fails, a later `discard()` deletes a complete conversion. `placeAt()` makes this worse. After linking the final name, if the unfinished name cannot be removed and `isIntact()` holds, it removes the final name again and returns Failed. A whole file then ends up under its unfinished name only, where discard can reach it.

My fix is a completeness flag, `m_complete`, set in `finish()` as soon as writing is past, before any naming. `discard()` refuses once it is set. A complete file that never got its name is then kept, and `keptPath()` reports it as the unfinished name in the folder as it is now, falling back to the original path when the folder has no current path. In `placeAt()` I stop taking the final name back. A leftover unfinished name is just a second name of the same complete file, which is better than no final name at all. After placing, if `isIntact()` still holds (probably meaning the unfinished name still leads to this file), I record it as `m_leftoverPath` so the caller can tell the user. I considered retrying the removal instead, but a second name costs nothing and loses nothing.

The second problem is the folder itself. If the user deletes the output folder and makes a new one at the same path before a queued output begins, `create()` would write into the deleted folder through the old descriptor, and the file would be unreachable. The folder gets `isRemoved()` and `reopened()`. `create()` switches to the reopened folder when the old one is removed. If reopening fails, I keep the old folder and let the creation attempt report the real error instead of inventing one. `reopened()` follows a symbolic link at the path only when the path was one at first opening, and it carries the reserved names over so numbering still avoids planned outputs.

Because the folder can also be let go, through `releaseFolder()` while the run winds down, I store `m_folderPath` at creation. `unfinishedPath()`, the error messages and `folderMoved()` use it instead of dereferencing `m_folder`. `discard()` and `removeFinished()` must check `m_folder` before touching anything. `keptPath()` already copes with a null folder.

Detached file systems need care too. `currentPath()` now returns empty when no path leads to the folder. `finish()` used to fall back to the original path silently, and `folderMoved()` compared the placed path with that path. I record `m_folderUnreachable` and have `folderMoved()` return false in that case, so the user is told the folder is gone rather than moved. The sync-failure message uses the path actually reported.

Tests should check these cases. A complete but unplaced file survives `discard()` and `keptPath()` names it. An unfinished name that cannot be removed leaves `Place::Done`, with the final name present and `leftoverPath()` set. An output begun after deleting and recreating the folder lands in the new folder. After `releaseFolder()`, `discard()` and `removeFinished()` return false and touch nothing. The callers of `finish()`, `discard()` and the placement reporting probably need updating to use the new accessors, and that still needs a look.